The server's request and ping counters run all the time, even without --test-controls. They keep one entry for every distinct path and device id and never drop any. Requests with arbitrary paths therefore make them grow without limit. Counting should happen only when test controls are enabled, and even then the number of distinct keys should stay bounded.

Today onRequest takes the mutex and does ++m_requests[path] for every request that is not under /__test/. countPing likewise does ++m_pings[deviceId], and countRefresh bumps m_refreshes. None of this checks whether test controls are on, so a long-running server keeps a std::map entry per distinct path or device id forever. I'll have the constructor take an enabled flag and keep it as a const member. onRequest, countRefresh and countPing then return early when it is off. Because the flag is const, I can read it before taking the lock, so onRequest checks it along with the /__test/ prefix ahead of the lock_guard. The flag has to be passed in where the object is built, probably from the server options, and that call site still needs a look.

With controls on, suites read exact counts, so I'd rather cap the maps than drop counting. A small static helper increments an existing key. It adds a new key only while the map is below kMaxCountedKeys. Past that, it folds the key into kOtherKey. Keys already in the map keep counting exactly. A test should check two things. Without controls, stats stay empty. With controls, key number kMaxCountedKeys + 1 lands under "(other)" while earlier keys keep incrementing.